The scan, history folder and export output code each keep their own move-only file-descriptor owner, and their close behaviour has drifted apart. I want one descriptor owner shared by all three, with a single, consistent way of reporting close errors.

Today the export output has OutputFd, declared here and defined in its source file. Its close treats EINTR as success, because Linux frees the descriptor even when close fails. History has its own Descriptor with release and close, but its close returns errno on EINTR. Scan has UniqueFd, included through a local "unique_fd.h", which has get, valid and reset but no release or close. Three copies of the same class invite drift, and they have already drifted.

I will give UniqueFd the missing release and close. Its close takes OutputFd's EINTR handling, so history's close changes on an interrupted close. I will make OutputFd and Descriptor aliases rather than wrappers, so their call sites stay as they are. I will delete OutputFd's out-of-line members. The header has to be reachable as "plotmere/scan/unique_fd.h" from the scanfile and history libraries. That probably means moving it to the public include tree and updating the scan sources' includes and build dependencies. UniqueFd's move assignment still needs a look to confirm it closes the old descriptor the way both old classes did. Tests should check that:
- close returns 0 when the descriptor is already closed;
- a second close after release is a no-op;
- the destructor does not close a released descriptor;
- move assignment closes the previous descriptor.